A caller that wants one file's result written differently (not synced, left unnamed, or made in memory) has to flip the engine-wide output settings around the call and restore them afterwards. It then reads the output path, the unnamed descriptor and whether the input was already ours back through engine-wide getters. That is fragile: another caller sees the flipped settings, and an early return can leave them flipped. I want a way to choose how a single file is written, and to get that file's outcome back from the same call, without touching the global settings.

Today encrypt_file and decrypt_file read everything from EngineState: sync, syncFolder, renameOutput and outputInMemory decide how the result is created and committed. The path, unnamedOutput and lastInputOurs are left in state for last_output_path(), take_unnamed_output() and last_input_was_encrypted(). The file step's writeNewFile calls set_sync_output(false) and set_rename_output(false) and restores them after. prepareInPlace does the same with set_sync_output_folder and set_output_in_memory. Every call site must save and restore by hand, and the settings are shared across the engine.

I'll add a FileOptions struct holding sync, syncFolder, name and inMemory, plus a FileResult with code, path, unnamed and inputWasOurs. New overloads of encrypt_file and decrypt_file take the options and return the result. default_file_options() builds the options from the engine-wide settings, so the existing two-argument functions become thin wrappers. They call the new ones with the defaults and keep their old behaviour: they still record lastOutput and lastInputOurs, and they park the unnamed descriptor for take_unnamed_output(). inMemory and commitResult then work from the options rather than the state. This is better than a scoped guard that saves and restores the globals, because a guard still exposes changed settings to other callers while the call runs. Returning the outcome also removes the read-after-call on shared getters. The new declarations are [[nodiscard]], so a handed-over descriptor is harder to leak by accident.

Edge cases: with name false, partial plaintext from a failed decryption must never take the output path, only the first free name of the output path followed by 1, 2, and so on. With inMemory, nothing is created on disk except that partial plaintext. The file step must switch to the new calls and take inputWasOurs from the result, and the Process path in m_fileOps probably needs an options parameter. A test should check that a per-call unnamed or in-memory result comes back in the result and nothing appears under the output name. It should also check that take_unnamed_output() stays -1, that the defaults are unchanged after the call, and that damaged input leaves partial plaintext off the output name.